The end-to-end harness can't yet check how Tolvaro starts the Windows tools it launches, such as Explorer, Regedit, Notepad and the services console. Tests need to know which program file actually ran, so that a look-alike planted in Tolvaro's working folder is never picked over the real tool in the Windows or system folder. To do that, the harness has to be able to:
- start Tolvaro in a chosen working folder;
- find a label by its caption;
- wait for the launched tool's window or dialog;
- read a process's program path;
- end that process afterwards.

Today the TolvaroWindow constructor takes only the program path and passes it, quoted, to its ChildProcess, so Tolvaro always runs in the test's own folder. The launch tests I have in mind plant recorder copies named explorer.exe, regedit.exe, notepad.exe and services.msc in a folder and start Tolvaro there. That needs a working-folder argument. I'm making it a defaulted second parameter so existing callers stay unchanged, and forwarding it to the ChildProcess constructor. Beside Button I'm adding a Label lookup, because some of the clickable targets are probably TLabel controls.

The launched tool is a different process. The existing WaitForTopLevel matches on class and caption, and I can't know a tool's class in advance. So WaitForTopLevelOf accepts any visible window of the process that has a non-empty title. WaitForDialog looks for a visible "#32770" window other than one given handle, so a second dialog can be told apart from the first. Both poll every 100 ms until their timeout and then return nullptr. ProcessImagePath reports which file actually ran. QueryFullProcessImageNameA is newer than the Windows version the programs target, so I look it up at run time and return an empty string when it isn't there. EndProcess cleans up launched tools so they don't pile up between tests. The tests should pin down that the image path lies under the Windows folder, that no recorder file appears, and that nothing is left running.